The maker window lets you set one interval for the whole album, but there is no way to give a single photo, or a chosen few, a time of their own. An album that is reopened also shows the copies' file names instead of the names the photos and the music had when they were added. I want an editable per-photo time in the window that follows the grid selection and applies to every selected photo at once. It should say when photos simply use the album interval, and it should undo cleanly. The window test should cover this.

The window test file has a Delete-and-undo test, which builds three solid-colour JPEGs inline in its own temp dir. I want another window test that needs the same three photos. So I am pulling that loop out into a helper, ThreePhotos, which takes the TTempDir and returns the paths of p0.jpg, p1.jpg and p2.jpg. The Delete test then calls the helper and keeps its own x.png. Its behaviour does not change. The new test needs QDoubleSpinBox, so that include goes in too.

The window is getting a spin box for the selected photos' time. Its accessible name is "Selected photos' time", its special value text is "As the interval" at 0, and its range runs from 0 up to MaxHoldMs in seconds. Its valueChanged handler calls the document's SetPhotoHold with the selected rows, unless the window is refreshing. RefreshPhotoHold enables the field only when rows are selected and no job is running. It shows the HoldMs of the lowest selected row, under a signal blocker so that showing a value does not write one back. It runs on selection changes and on PhotoShowChanged from the document, so undo also updates the field.

The test is an end-to-end check of that loop. I find the field by its accessible name rather than by position, because the form has other double spin boxes, the interval among them. First I select rows 0 and 2. The field should be enabled and read "As the interval". I type "2.5" after a selectAll, so keyClicks replaces the text. The holds should then read 2500, 0, 2500, which shows that one typed value reaches every selected row and skips the unselected one.

Selecting row 1 alone should show 0, and row 2 alone 2.5, which shows the field follows the selection. An empty selection should disable it. There is a subtle case here: typing "2", "2.", "2.5" fires valueChanged more than once. A single undo should still return everything to zero. That depends on the document merging successive hold commands on the same rows into one step. So I undo once with row 2 selected and expect 0, 0, 0 in the model and 0 in the field. That last check pins the PhotoShowChanged refresh path.

Selection is done through the selection model with clearSelection then Select, which fires selectionChanged the same way a click would. I set the organization and application names as the Delete test does, so settings stay in the test's own namespace. The document-level test elsewhere covers the merging rules and the reopened names directly. This test only has to prove that the widget wiring honours them.